When a window's event handler throws partway through building a nested menu, the half-built menus are left open. The next menu a program opens then nests inside that wreckage and comes out wrong. A failed handler should leave no menu state behind, so a retry, and every later menu, starts clean and works as usual.

DispatchProc looks up the window in the registry and runs HandleEvent inside GuardErrors, with an empty Result as the fallback. If the result is empty, it passes the message on to the previous window procedure or to DefWindowProcA. GuardErrors reports the error and, going by the test, offers a retry. It probably knows nothing about the menu-building stack, though. When a handler throws between C5MENUBEGIN and C5MENUEND, the open menus stay on that stack. A retry then begins its own menus on top of the stale ones, and the nesting comes out wrong. I want a guard meant for handlers, GuardHandler, that takes the menu-building state as it was before each attempt and restores it when the attempt throws. That keeps error reporting and menu cleanup together at the one point where handlers are called. The alternative is to make every handler clean up its own menus, which would be scattered and easy to forget.

The call site only swaps the include and the function name. The fallback Result and the pass-through to the previous procedure stay as they are. GuardHandler itself still needs to be written, probably on top of the existing error guard. The test has to pin down three things. First, a handler that throws once and is retried ends up with a submenu holding exactly its one item. Second, a further C5MENUEND throws RuntimeError, because nothing of the failed attempt is left open. Third, the class-wide list sizes go back to their starting values once the built menu and a later independent menu have both ended.